Under a decimal comma, typing "1.500" into a field that takes fractions ("1 1/2", "5/8") gives only the bare "not a valid floating point value" message. The stud spacing field already explains that the point would stand between thousands and says what to type instead. Every fraction-taking length field, including the joist depths and the rain rate, should refuse such input the same way. Each should keep its old value and not fail silently or inconsistently.

FractionTextToFloat splits the text into a whole part, a numerator and a denominator. It reads each part through a local ReadPart helper. That helper calls ParseRealWithSeparator and throws EngineError with the plain "'<part>' is not a valid floating point value" text. It never says why a mark that could separate thousands was refused, so fraction fields word their refusal differently from the stud spacing. I'll drop ReadPart and read each part with TypedReal, which the header documents as raising EngineError with NotANumberMessage, including the why. Every caller then gets the same wording without catching and rewriting the error itself. Divide and the "1/2 3" case, where the whole part is read first so it raises the error, stay as they are.

The callers need attention too. The floor joist depths and the rain rate should go through ReadEntry or ReadTypedEntry. When the text is not a number, they should show the previous value again instead of letting the exception escape. The header comment should describe the new wording. A test under the comma locale should check that "1.500" in each fraction length field shows the exact grouped refusal text and that the field keeps what it stands for. It should also check that "1,5.5" still gets the plain message and that "1 1,5/2" still parses.